The new split and join commands of qvrlib need to report a problem with a file, such as a damaged dump's reader message, on standard error. Each line should carry an "error:" prefix and the file's name, so multi-line messages stay attributable and easy to read.

Today this file only offers LibSay, which writes "qvrlib NAME: TEXT" for what a command says along the way, and LibUsageError for usage problems. Nothing formats a problem that belongs to a file. The reader's messages can span several lines, and printing them raw would leave only the first line attributed. So I am adding LibShowError(source, text). It writes every line as "error: SOURCE: LINE", or "error: LINE" when the source is empty. It builds the whole block first, writes it with one fwrite, and flushes stderr, as LibSay already does.

The split loop runs while start <= text.size(). That means an empty text still yields one "error: SOURCE: " line. A text ending in a newline yields a final line with only the prefix. I accept that for now, but a test should pin both cases, along with a two-line message and the empty-source form. I also need <algorithm> for std::min, and a declaration in the header.